The coefficient settings reader and the allowance table reader each keep their own copies of the same small helpers: splitting a line into blank-separated words, and rejecting a number with more significant digits than the record format writes back. The number of coefficients is also written down in more than one place, and finding a coefficient's allowed range relies on comparing field addresses. These copies can drift apart without anyone noticing. I want each of these facts stated once and shared by both readers, with the hook stress factor still limited to 1–25, and no change to what users see in accepted tables or error messages.

Today the settings parser tokenises each line with its own `Tokens`, which trims " \t\r" and cuts at the next blank. The table parser has a separate `SplitFields` that skips only space and tab, even though that file defines its own `kBlanks` as " \t\r" and notes that a CR is a blank too. Both parsers also end their number parsing with the same check, `ParseDecimal(FormatFull(value)) != value`, and the same "有効数字が 15 桁を超えています" message. Finally, the settings parser keeps a seven-entry array `kCoefficients` of pointers to members. `RangeAt` scans that array to find which member a `double&` refers to by address, and only then asks `RangeOfCoefficient` for the range. If the field is not in the array, it quietly returns {0, 0}.

The root problem is duplication. The coefficient count 7 is written into `kCoefficients`, into `kCoefficientCount` beside `kCoefficientRows`, and implicitly into the record's layout. Adding or removing a coefficient means touching all of these. The address lookup exists only because `ForEachCoefficient` hands out a reference and not the member pointer. The visitor already has `info.name`, though, so it is simpler to look up the range by the record's field name. I am changing `RangeOfCoefficient` to take a `std::string_view` and return {1, 25} for "HookStressFactor" and {0, 100} otherwise. That removes `kCoefficients` and `RangeAt` entirely. I considered keeping the member-pointer signature and passing the pointer through the visitor, but that would mean widening `VisitFields`, which every record shares. A name comparison is cheap and the header can say that it keys on the record's field name. One trade-off: an unknown name now falls through to 0–100 where it used to get {0, 0}, so a test has to pin the hook factor's range explicitly.

The count moves onto the record as `CoefficientSettings::kCoefficientCount`, commented as counting the doubles above. The row table's constant and the `givenAt` array both take it from there. Word splitting and the digit check move into the shared table-lines helpers. `SplitFields` takes the blank set as a parameter so each caller states what it means, and the settings reader passes its own " \t\r". `RequireFullDigits` takes the line, the name, the value and the source text, so both readers report the same message they report today. In the table reader I am also dropping the one-line `Fail` wrapper and calling `FailAtLine` directly, since it added nothing.

The table reader's calls to `SplitFields` still need a look. They now have to pass a blank set, and whether they should pass " \t" as before or the file's `kBlanks` decides whether a trailing CR becomes part of the last field. I would rather keep their behaviour unless I confirm that CRs already reach that code. `Trim` is no longer used in the settings file, so its include goes.

Tests should cover these cases. A hook stress factor below 1 or above 25 is rejected while 1 and 25 are accepted, and every other coefficient accepts 0 and 100 and rejects values outside. A value with more than 15 significant digits fails in both readers with the existing message. A settings line with tabs, runs of spaces, a trailing CR, or a `#` comment still splits into the same tokens. `RangeOfCoefficient` should return the expected range for each field name.